A connection opened read-write takes the database's lock file exclusively at open and holds it until it closes. Other programs are shut out, even from reading, the moment such a connection opens, whether or not it ever writes. Opening also creates the lock file before any write. An open should only read. Other programs should be kept out once a connection actually starts writing, and the writer should keep the file until it closes. A writer must be refused with Locked while another program has the file open. When another program changed the file before the first write, the writer must not work from a stale catalogue.

Today `Database::open` asks `DatabaseLock::acquire` for `LockKind::Exclusive` whenever the mode is `ReadWrite`, and `Shared` otherwise. So a read-write connection owns the file from open to close. Open also deletes a void journal when writing alone, and it opens the file read-write only on the recovery path, otherwise afterwards. I'll make open always take the lock shared and open the file once, up front, in the requested mode. Then `beginTransaction` takes the lock exclusively on the first transaction of a writable connection. That step becomes a private `lockForWriting` that runs once. Hot-journal replay stays at open, under a separate exclusive repair lock. The read-only "cannot be repaired" error moves into a small helper. Where the void-journal cleanup should now happen still needs a look.

I considered taking the exclusive lock per transaction and dropping it at commit. I'm keeping it until close instead. Otherwise another program could write between our transactions, and every transaction would need to revalidate caches. There is still a window between open and the first write in which the file can change under us, probably because a shared open without a lock file isn't visible to other programs. To cover it, I'll record a `FileStamp` of size plus modification time in nanoseconds, taken with `stat` at open, along with `path_`. `lockForWriting` compares a fresh stamp against it and rereads the catalogue on a mismatch. `CatalogEntry` references taken before `beginTransaction` can therefore dangle, and the header comment must say so. `beginTransaction` now throws `Locked` when another program has the file open, and `ReadOnly` when no lock file can be made beside the file.

Tests should pin down several things. Opening read-write leaves no lock file. The first transaction creates one, and it still exists after commit. While a writer holds the file, another program gets the same "being changed" refusal whether it opens read-write or read-only. After close, another program can actually write. A writer's `beginTransaction` is refused while a reader in another program has the file open.